The random seed generator reads the clock and a call counter and mixes them all inside one function, so a test cannot feed it fixed inputs. The properties it promises, that the seed is never zero and that two calls within the same clock tick still give different seeds, cannot be checked deterministically today. The mixing step should be callable on its own with chosen inputs, and the seeds it returns should not change.

Right now newRandomSeed keeps a static atomic counter and reads steady_clock in nanoseconds. It multiplies the counter by 0x9E3779B1 and XORs that with the high and low 32 bits of the time. It runs the result through xorshift32 and returns 0x01234567 if the result is zero. None of this can be reached apart from the real clock and the process-wide counter, so a test can only call it and hope. I'll move the pure mixing into its own function, mixRandomSeed(nanoseconds, callCount), and declare it in the header next to newRandomSeed with a note that it never returns 0. newRandomSeed then becomes a thin wrapper that reads the clock, bumps the counter and delegates. I'll keep a comment there explaining why the counter exists. I prefer this to injecting a clock, which would mean touching every caller.

The arithmetic must stay bit-for-bit the same, so the seeds don't change. Tests should pin down several things. Equal nanoseconds with different callCounts should give different seeds. Input that makes xorshift32 return zero should fall back to 0x01234567. Probably a few fixed input/output pairs are worth recording too, to guard against later drift.